While a phone streams, the feeder holds the frame-slots lock for the whole time the driver takes a finished picture. Meanwhile the decoder cannot convert the next frame, so the stream stalls. The decoder should keep working during a handover, and clearing the slots must never drop a picture the driver is still reading.

Right now FeedStream in ControlCodeChannel calls HandOver with slotsHeld still locked, so the driver's write is serialised against everything else that touches the slots. I want to drop the lock around HandOver so the decoder can fill the other slot. The slot being read stays ready until the handover returns and SetReady(false) runs, so the decoder never picks it. I am choosing this over copying the picture out under the lock because it avoids an extra buffer copy.

A clear is the danger. ClearFrameSlots could run in the gap and wipe the slot mid-read. So CameraChannel gets a flag, protected by the slots lock, with a public accessor. The feeder sets the flag before it lets the lock go and clears it after it takes the lock again. ClearFrameSlots moves to a unique_lock and waits on a condition variable until there is no channel or the flag is off.

The feeder still has to notify handOverEnded_ after it resets the flag. That path needs a look, because nothing visible here does the notify. Without it, the clear would wait until some unrelated wakeup.

A test should run a slow HandOver with a concurrent decode and a concurrent ClearFrameSlots. It should pin down two things: the decoder makes progress during the handover, and the clear returns only once the handover has finished.